Data files can be loaded that are far heavier than their size suggests. A short file that repeats a tiny tag such as an empty task item thousands of times is accepted. The loader builds a full record for each one, and saving them back writes every field. Memory and the saved file can then grow far beyond anything the program writes itself.

Each kind of data file should have an upper bound on how much it may hold. A file over that bound should be refused the same way an unreadable file is, leaving the data in memory unchanged. A file in the data folder refused this way should be reported with one line in "service.log".

Today `ReadDataDocument` rejects a file only if it cannot be opened or read, is too large in bytes, is shorter than four bytes, has the wrong signature, does not parse, or lacks the root element. `LoadDataFile` then wraps the root in a plain `ElementReader`, runs the body and returns true. Nothing relates what is read to what a save writes back. The `ElementReader` fills a whole record from its defaults even when the element is empty. So "<TASK_ITEM/>" costs a few bytes to read but a full record to hold and to save. The byte limit alone does not stop this, because the expansion happens after the bytes are read.

I want the bound to be counted in the same units the writer produces. Each kind gets an element limit, `mostElements`. `LoadDataFile` gives the reader an `ElementBudget` of that size, takes one element for VERSION, and runs the body. If the budget is spent, it logs through `SayDataFileOverLimit` and returns false. Callers already drop their data on false, so they must throw away whatever body filled, as they do for an unreadable file. That still needs checking in each loader. The budget alone does not limit parsing, since pugixml allocates a node per element. So before parsing I count the scrambled '<' bytes after the signature. A file written within the limit has at most two tags per element, plus the root's two and the declaration, so anything above 2·(limit+1)+1 is refused without being parsed. This keeps parse memory in proportion to the limit. Counting nodes after parsing would be too late. The log line is written only for paths under a non-empty `g_strDataFolder`, so tests and other paths stay quiet.

Tests should cover several shapes per kind: empty items, items holding only unknown elements, and groups the file leaves out. Each should load, save, and produce a saved file whose element count below the root stays within the limit. A file just over the limit should fail to load.